The engine can change only speed, pitch and formant. It cannot isolate part of a stereo image, such as the sides, the centre or a source at a chosen pan position. It also cannot focus its analysis on a frequency band. Users want both controls, set through the handle, and both must stay real-time safe. The handle's existing operation table has to keep its layout.

This header declares the parameter setters that sit behind the handle's operations 8 to 12. Each one returns a status code and leaves its factors unchanged when it rejects a value. The new part and band-focus settings can't join the handle's table without changing its layout. So they become two free functions declared in Velmar.h, setVelmarPart and setVelmarFocus. Those forward to two new setters declared here, applyPart and applyFocus, which follow the same contract as the others. I also update the header comment so it covers the two setters that sit beside the table. I declare applyPart with a const VelmarPart&. This relies on the header getting that type through EngineState.h, which probably includes Velmar.h; I should confirm that.

In the setters, a repeated value returns early at no cost. Range checks reject NaN, a part other than "all" on a non-stereo engine answers incorrectChannelCount, and the focus marks its gains stale. A test should pin down that neither setter allocates while streaming, plus the rejection paths.